Programs in the kit now take a port lock, and the simulator's trace records those lock and unlock lines alongside the hardware accesses. That breaks every test that compares a run's trace against the expected port traffic. Tests should see the hardware trace without the lock lines. A test that wants the full trace, lock lines included, should still have it. Tests also need a way to hold the lock themselves, as another kit program would, so they can check what happens under contention.

Today run_program reads the trace file straight into run_result.trace. So any "lock…" or "unlock" lines the simulator writes end up mixed with the port reads and writes that tests compare. I'll keep the raw text in a new full_trace field and set trace to a filtered copy. That way existing comparisons keep working untouched, and lock-aware tests can read full_trace. The filter follows without_pauses, using filter_lines with a predicate. It drops a line if it starts with "lock" or is exactly "unlock". The prefix match is broad: it would also drop any other line that happens to start with "lock". I should check the simulator emits no such hardware line.

For contention tests, a helper opens or creates the lock file and takes a whole-file F_WRLCK with F_SETLK, which does not block. It returns the descriptor, or -1 on any failure, and closing the descriptor releases the lock. It uses fcntl record locks, on the assumption that the kit's programs do the same; flock would not conflict with them. I still need to check that. The header needs both declarations. Tests should pin down two things. First, trace has no lock lines while full_trace keeps them. Second, a program blocks or fails while the helper holds the lock.